Reading a DXF file and saving it again should give back the same bytes, but today it doesn't. The line ending is guessed from the first line only. Tabs and odd padding in code lines are lost. Anything after 0/EOF, such as a DOS end-of-file mark, is dropped. A CR that belongs to a value in an LF file is cut off. Real files from old writers are refused when their header closes early with 0/ENDSEC and more variables follow. VERTEX, SEQEND and ATTRIB records are listed as entities. UTF-16 files and CR-only (classic Mac) files fail with confusing messages. A UTF-8 byte-order mark should decide the code page. Unchanged drawings must save byte for byte, and edits should touch only their own lines.

Right now the reader sets `crLf` in the line form from the first line alone. `nextLine` then strips a trailing CR from every line, whatever the drawing uses. `groupCode` accepts blanks and tabs around the digits but keeps no record of how the line looked. Each tag keeps only its code and value. So a mixed-ending file, a code line like "\t0" or " 10 ", or a value that really ends in CR all come back normalised on save. Everything after the 0/EOF line is never read and is lost.

I want the drawing's common form decided more robustly and every deviation kept beside its tag. I'll count line ends over the first 64 KiB and take CR LF only if it is a strict majority of those lines. `nextLine` will then report each line's own end: common, LF or no end. A CR before an LF is stripped only in a CR LF drawing; in an LF drawing it stays in the value. `groupCode` gets a fast path for the usual line of spaces and up to four digits, and tells whether the line matches the padding the first short code set. Anything else, such as a tab, trailing blanks, a sign, leading zeros or a CR of its own, is flagged as uncommon and stored once in the form's `codeLines`. I could store the raw text on every tag instead, but that would cost memory on every tag. A packed layout word on `OdDxfTag` fits in alignment padding, with two bits for each line end and 24 bits for the code-line place. I also need a deduplicating map, a cap on the number of distinct code lines, and memory charged through `spend`. The writer must honour the layout. It should use the saved code line only when its code still matches, so a program that edits a tag's code falls back to the common form.

Because a trailing CR now survives in LF drawings, I must trim it wherever names are compared. That covers record kinds in `startRecord` and the section and table names taken from group 2. For group 2, I keep at least one character so that a name made only of CRs is not emptied. The unusual code path also has to trim a trailing CR before parsing digits.

For headers ended early by old writers, I'll note the section just closed. If another 0/ENDSEC comes outside any section right after HEADER closed, I'll fold that early ENDSEC record back into the previous record, so the tags write back where they were. Stray non-comment groups after any other ENDSEC should be reported by line, with the group number and the closed section named, which is more useful than the generic "found group 0" message. In ENTITIES, VERTEX, SEQEND and ATTRIB still become records but no longer go into `m_entities`.

Before splitting lines I'll reject UTF-16 input, detected by a byte-order mark or a zero in exactly one of the first two bytes, and CR-only line ends, each with a message saying what the file is. Today these end in a zero-byte error or one huge line. When a UTF-8 byte-order mark is present, `takeCodePage` should use the default code page and ignore `$DWGCODEPAGE`.

Tests should round-trip a set of drawings byte for byte:
- mixed line ends both ways,
- a lone-CR comment,
- values and section names ending in CR,
- tabbed or zero-padded and negative codes,
- a DOS EOF mark and other lines after EOF,
- both early-ended header shapes.

I'll also check that an edit changes only its own lines, that the early-ended header exposes its later variables, and that sub-records are not counted as entities.